The zexdoc test host's memory read callback runs on every byte the emulated CPU reads. Today it carries the BDOS and warm-boot trap logic inline, which makes the common case heavier than it needs to be. Reads should be as cheap as possible while the traps behave exactly as before.

The fetch callback checks whether the address is at most 5 and whether the core is fetching an opcode. If so, it runs bdos() and returns RET (0xC9) at address 5, or at address 0 sets WarmBoot, clears Running and returns 0. Every other read just indexes Memory. The trap code lives in the same function, so the compiler probably sets up a frame and saves registers even for plain reads. That is wasted work on the path the emulator calls most. Other work in this round is also trimming the core's per-instruction cost.

I will keep only a single address <= 5 test in fetch, marked unlikely. That branch goes to a separate noinline member, lowRead, which checks FetchingOpcode and does the traps. Now a plain read is one compare and a load. Non-opcode reads of addresses 0 through 5 still return Memory. A test should confirm that zexdoc still reaches BDOS output and ends on a warm boot, and that data reads of low memory are unchanged.